The declarations of GetHistogram and GetHistogramRGB in this header are wrapped differently from what the project's formatter produces, and the same kind of drift shows up in other sources and tests. These files should match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace churn.

In this header, GetHistogram breaks its parameter list before `int cull`. GetHistogramRGB spills its final `int);` onto a third line even though it fits on the second. The implementation file defines `CKelImage::GetHistogram` with a break before `int peakHeight` instead, so header and source both need rewrapping. Parameter order, types and the documentation comments stay as they are, so there is no change in behaviour. Only line breaks move: GetHistogram now breaks after `int cull`, and GetHistogramRGB keeps its last two parameters on the second line.

I'm reformatting everything the formatter flags, not just these two declarations. That covers one-line function bodies being collapsed, lambdas passed as arguments being rewrapped, switch cases split onto separate lines in the tests, and trailing comments aligned. This keeps the tree consistent in one pass instead of reformatting a little with each feature change. No new test is needed, since nothing observable changes. The existing histogram, pixel-info and transform tests should still build and pass, and a formatter dry run over these files should report no differences.